When a meter result row's report button is pressed, the report page does not take that row's group as it was fetched, so it cannot run its checks on the right data. The report should keep the clicked row's values and unit, so its check lines (energy against average × duration, calibration age, process window) judge that row.

This test presses ReportBtn on a row's operations widget twice and expects two ReportPageFor415 children. It then reads page()->reportValues as text fields: serial, device name, energy, average power, duration, HTML unit. Those strings are enough to render the table. They are not enough for the new check lines, which need the numbers and a plain unit. So the report should carry a Recording of the row, probably taken from the page's reportValues.recording as the meter report tests fill it.

The test should pin down that the report's recording is the clicked row's group as fetched. Its shown list, after the first entry, should equal the six table cells of row 2, columns 1 to 6. Its unit should be the plain "uW/cm²" and not the HTML form. The first entry of shown is skipped, probably because it is an index or time field that doesn't come from those cells. The existing checks on reportValues remain in place.